When an installed copy of the program, one that the package manager put on the system, is started with -portable, settings handling is not clearly defined. Such a copy should still read the settings ini that lies beside it. It should write nothing: no changes to that file and no fallback into the registry. Each attempt to save should fail visibly rather than quietly. The reason should be available to whoever applies settings, naming the folder as belonging to the installed package. The package's files must stay untouched, and the user must not be misled into thinking changes were kept.

The settings ini tests already cover the portable marker beside the program choosing the ini by default. They do not cover the case where portable mode is asked for but refused because the folder belongs to an installed package. Refusal is now decided from the package manager's file lists, which tests can point elsewhere with KORVEX_DPKG_INFO_DIR, rather than from how the folder is laid out. So I need an end-to-end check of what settings do in that case. I build a fake dpkg-info directory whose list names the program file in the test folder. Before that, I clear the portable query override with SetSettingsPortableQuery({}) so the real decision runs, and after it I pass -portable through SetProcessArguments and tear down so the options are chosen afresh.

The tempting shortcut when the ini is refused is to fall back to the registry. I reject it because the user explicitly asked not to use it. Writing into the package's folder is also out. So reads come from the ini, and every store is refused. The test pins down several things. DarkMode=4 reads as k3DarkModeAlwaysOn. SetValue to AlwaysOff returns false and SettingsSaveFailureCount rises by exactly one. A fresh GetValue still gives AlwaysOn, read again from the file. The file's bytes are unchanged, and no subkey appears under kProductKey.

Apply needs to be told why. So SettingsStoredNowhereReason should contain the folder path followed by "/ belongs to the installed package". That matches the refused-portable text, which now goes on to say nothing is stored. SettingsStoreProblem must stay empty, because the ini itself is readable and sound. Mixing the two would report a broken file that is not broken. Afterwards I unset the environment variable, clear the arguments and tear down again, so later tests in the fixture do not inherit a refused portable state.